The test distributions only offer a small Zipf-shaped spectrum built from raw token counts. We need a realistic Zipf-law spectrum with many ranks and a chosen size. Then the stepped and direct row paths, and the choice between them, can be checked against exact values on text-like data.

The existing zipfSpectrum builds a spectrum by counting types per frequency up to a token total. That gives a small, evenly shaped frequency list. It does not look like a large corpus, where frequency falls off with rank by a power law and there is a long tail of rare low-frequency words. The model rows now split into stepped and direct paths, with a cost-based choice between them. Comparing them against the exact model needs spectra shaped like real text.

I will write a function that takes a token budget and a rank count. It normalises r^−1.07 over the ranks and floors each rank's share to an integer frequency. It stops at the first zero, since frequencies only fall with rank. Equal neighbouring frequencies merge into one record with a higher Poc. N and V are summed as I go, so N is the floored total and not the requested tokens. Records come out in descending frequency, so I reverse them to match the ascending order the other records probably use. I need to include <algorithm> for std::reverse. A test should check that N equals the sum of Freq·Poc and V equals the sum of Poc.